The room type editor trusts its in-memory list more than the catalogue itself. Names in the catalogue ignore case, but adding "oFFICE" when "Office" exists is not refused with the usual duplicate message (text 86). Also, if another program has removed a room type, editing or deleting it is reported as done and the list is updated, even though nothing in the database changed. The editor should refuse a name that differs only in case, and it should report a failed write when an edit or delete reaches no row, leaving the list as it was.

Today `Add` checks for a duplicate with `m_table.Find(name)`, which compares names exactly. The Room columns compare as NOCASE, so the catalogue treats "oFFICE" as the same name as "Office", yet the editor goes on to write it. The likely result is a second row that the catalogue regards as a duplicate, or an insert error reported as a generic write failure. The second problem is in `Execute`: it trusts `ExecuteSql`, whose contract returns 1 on success "also when no row changes". An UPDATE or DELETE whose WHERE clause matches nothing therefore counts as success, and `Set` or `Remove` then changes the table to something the catalogue does not hold.

For the name check I will add a table query that compares names the way NOCASE does, folding only ASCII A–Z. Folding more broadly would refuse names that SQLite accepts as distinct. I will not normalise the table's keys, because `Find` and the stored spellings should stay exact. Querying the database on every Add would cost more than scanning the small in-memory map.

For writes that reach no row, `DatabaseManager` has to keep a changed-row count from the last successful `ExecuteSql`, set to 0 after a failure, and expose it as `ChangedRows`. `Execute` gets a flag that makes a zero count a failure, reported with `kWriteFailedText` like any other failed write. Only `Edit` and `Delete` pass the flag. An insert that succeeds always adds a row, so `Add` doesn't need it.

The tests should pin both behaviours. Adding "oFFICE" shows 86, closes nothing and writes nothing: `Find("oFFICE")` stays null, and a case-insensitive row count for 'office' is still 1. For the vanished type, I delete "Shop" directly in the database file behind the editor's back. Then `Edit` and `Delete` both return false. The shown texts are the write failure, then the delete confirmation 91, then the write failure again. The table still lists Shop with cool load 250.